The UI benchmark reports first-paint time and peak memory for the main window against a bare QMainWindow. It reads memory only once, right after start-up, while the tutorial overlay still covers most of the window. That hides the cost of the controls underneath, which only get painted when the member dismisses the overlay. The benchmark should also report peak memory after the overlay is put away and the whole window is painted, shown as its own column. There should also be an opt-in way to see where a child's resident memory goes, broken down by mapping, so a large number can be explained.

Today the child in runChild waits for the first frame. If there is a last-result page, it waits for that to finish loading. Then afterPage schedules report 200 ms later. report prints one line, paint_ms and peak_kib, and exits. The harness parses that line in spawnChild with a two-field sscanf, keeps medians per kind per platform, and prints a table of first paint and peak MiB. So the memory figure always describes the window in its start-up state. For the main window that means the tutorial overlay is up, the designed width is probably not applied yet, and the controls behind the overlay may never have been painted. Whatever those cost is missing from the number.

My plan is to put a second stage between afterPage and report. At that point I record the start-up peak, hide the overlay picture and its click area, resize the window to state.savedWindowWidth, and report 300 ms later. That mirrors what the member does when dismissing the overlay. Doing it in the same child keeps the two figures comparable and costs no extra process spawns. Peak memory is a high-water mark, so reading it before and after in one process gives start-up and "start-up plus opened" cleanly. A separate child that starts with the overlay hidden would measure a path the member never takes. It also depends on MainWindow having an option for that, which I would still need to check.

I keep a raw MainWindow pointer for this and set it when the unique_ptr is created. For the bare window it stays null. In that case putOverlayAway records the start-up peak and reports straight away, so both figures are readings taken back to back. The open figure should then match the start-up one for bare, which is a useful sanity check. The report line gains an open_kib field, and peak_kib now carries the value captured before the overlay is put away. spawnChild must scan three fields and require three. Sample gets an openPeakKib member, the harness collects those per kind, and the table gains a column. The failed row needs a third "failed" cell so the columns still line up. The main/bare ratio line can stay on the start-up peak for now.

For the breakdown I read /proc/self/smaps when VELMORA_BENCH_MAPS is set. A header line has at least five space-separated fields and an address range with a dash as its first field, and it does not end with a colon. The name is the sixth field if there is one, otherwise I label it "[anonymous]". Rss lines add to the current mapping's total. I sum by name so every mapping of the same library collapses into one entry, sort descending, and print the top 25 to stderr. Using stderr keeps the stdout line that the parent scans untouched. A path containing spaces would be cut short at the first space. That is acceptable for a diagnostic. If /proc is not there, the function just returns.

Both timings, the 200 ms and the 300 ms, are settle delays rather than an event we wait on. If the repaint after resize takes longer, the open figure reads low. That is a known weakness, worth a comment. The file header needs to describe the second figure and the environment variable.

For checking: a harness run should print three numeric columns for each kind. Bare should show equal start-up and open peaks. Main's open peak should be at least its start-up peak, since both come from one high-water mark. Running a child with VELMORA_BENCH_MAPS=1 should leave stdout parseable and print at most 25 sorted lines on stderr.